The root view behaves correctly when built and driven directly in tests, but nothing checks that the real application window hands its models to it. A regression in that handoff would leave the shipped app with an empty or disconnected root view while every existing test still passes. I want coverage showing that when the app's main window receives models and is shown, it builds a root view that opens on the account section with an account page, starts watching the capture file, and stops watching when the window closes.

The existing RootViewWork tests build the root view through a harness and exercise it on its own. For example, the account sheet test toggles showConnection and checks the sheet appears and disappears. None of them go through VelquarineApp and its main window, which is where the production wiring lives. That wiring takes the model, account sync and a third argument through setModels, and creates the RootView once shown. Capture-file watching is probably started and stopped from there too, so it is only trustworthy if it is tested at that level.

I want a test that constructs VelquarineApp with real StartupController dependencies but nothing on disk. The application folder is a dummy path, the store opener is a MemoryRosterStoreOpener, the catalogue is parsed from the synthetic catalogue fixture, and the version line is fixed. Services come from FakeServices and the models from ModelHarness, passed with nullptr for the third argument. Because startup may finish asynchronously, the test should waitFor rootView() to become non-null rather than assume it exists right after show(). This needs new includes for the main window, the app, the catalogue fixtures and the in-memory store. I still need to check that the main window exposes setModels and rootView in the form the test calls. I also need to confirm that the in-memory opener lives in the ui namespace path I'm including.

The test should pin down four things. The root view starts on RootSection::account. The account page is really an AccountView, checked with dynamic_cast. The model reports isWatchingCaptureFile() while the window is up. Closing the window turns watching off, because the lifetime of the watch is the part most likely to leak or stay on unnoticed.